The window's own address, which recovery reloads, lags behind what is shown. It only becomes the current page once that page's load has finished. If a committed page is still loading when the window needs to bring its page back, such as after a crash, the older page returns instead. Separately, any top-level 3xx response is dropped, even when the engine would show it as a page. The window should count a page as its own as soon as it commits, and still return to the earlier page when a redirect's empty answer commits and then fails.

Today `on_committed` only stashes a network or spec address in `loaded_uri_`. `on_finished` promotes it to `own_uri_` at `WEBKIT_LOAD_FINISHED`, and `on_load_failed` clears it first for non-network failures. So `reload_address` keeps pointing at the previous page for the whole time between commit and finish. Any reload in that gap goes back one page too far. On the policy side, `on_decide_policy` ignores every main-frame main-resource response with a status from 300 up to but not including 400. It assumes the engine only asks about redirects it will not follow. I suspect that also drops 3xx answers the engine would display as ordinary pages.

I want `own_uri_` to move at commit time. I will keep the value it had just before in `previous_own_uri_`, set through `std::exchange` in `on_committed`. When a non-network load fails after committing, `on_load_failed` restores `own_uri_` from `previous_own_uri_` and then posts the reload, as it already does. That covers the case the status check was guarding: a redirect off the web whose empty answer commits and then fails. The blanket 3xx ignore can therefore go, and `on_finished` along with `loaded_uri_` and their calls in `on_load_changed` disappear.

One edge case: only one previous value is kept. If two commits happen before a failure, the restore only goes back one step, and that deserves a look. Tests should pin three things. A page that commits but has not finished is what `reload_address` returns. A 3xx main-frame response that the engine displays is not ignored. A redirect to a non-web address that commits and then fails brings back the page from before it, not the failed one.